The layout of settings.txt, which value sits at which position and what type it has, is written down in several places that must agree by hand. The reader is a long run of reads in a fixed order. The tests use their own list of numbered position constants. The data test keeps its own string of type letters and section offsets. Adding, moving or renaming a value means editing all of them, and a mismatch shows up only as a confusing failure. I want one authoritative description of the layout, and tests that name a value the way the error messages do.

Today parseSettings walks the file with a hand-written sequence of readFloat, readInt, readSecondsAsMs and readModelSection calls. Each call carries a label such as "livesPerLevel" or "bomb model file", and that label is what appears in messages like "value 4 (livesPerLevel) is not a whole number". The settings tests in this file do not use those labels. They use integer constants such as sTrooperDropMin, sBombIgnored, sShellFlip and sMissileLifetime as keys into the map that start, dataDir and settingsText take. Those constants are a second copy of the read order. The data-set test has a third copy in kReads and kSectionAt.

The cause is that the file's layout lives only in the order of statements in the parser. Nothing else can ask it where a value is. So I am moving the layout into a table, settingRows, that gives each position a name, a type and the place its value goes. The parser iterates that table, and the data tool can print it with --table. The table's names are the same labels the parser uses today, including the per-kind model labels like "shell model flipNormals" and the ignored "unused value after bombSpeed".

In these tests the keys become setting("name"), a lookup of a position by its table name. I prefer this to regenerating the numeric constants from the table. The numbers would still be a parallel list to keep in sync, while the names are already public: users see them in error messages. The maps stay keyed by int, so start, dataDir, settingsText and the other suites' helpers such as kQuietSky and bombRain keep their shape. Only the keys change. For the bomb, shell and missile sections that means spelling out the file and all six numeric fields by name, and the flip for shell and missile, which is wordier but plainly readable.

Edge cases: several names contain spaces, so the lookup has to compare whole strings. Spaces should not act as separators. A misspelled name must not quietly map to position 0 or -1 and overwrite the first value. The helper should probably fail the test loudly instead; I still need to check how it reports a miss. The two ignored values stay as rows of their own, so positions after them do not shift. The fixed scores, pointsPerPlane, pointsPerTrooper and landingPenalty, were set in code and never read from the file. They must not become rows, or every later position would move.

Other things have to change along with this file. The other test suites that use the old constants, the played-game and play suites, switch to setting() as well. The data-set test drops its format strings and reads names and types from the data tool's --table listing. The old constants and readModelSection go away once nothing refers to them.

The existing tests should keep pinning behaviour that must not move. Seconds are still truncated to milliseconds (0.25 gives 250, 1.9999 gives 1999). Ignored values still have no effect, and scores stay fixed. The flip flag on a model section still turns only the normals. The error messages must keep their exact positions and labels: value 1 arenaHalfSize, value 21 trooper model file, value 4 livesPerLevel, value 13 planesBase, value 14 planeSpeed, value 82 missileLifetime. Keeping those numbers unchanged is the check that the table reproduces the old read order.